Printing part labels to a printer or PDF currently shifts every label by the printer's page margins. With Qt's default 3.53 mm margins, each text lands that much further into its label than the sheet format says, so it no longer lines up with the pre-cut labels. Long designations or sizes can also run past the edge of their label or into the part of the paper the printer cannot reach.

Labels should be laid out from the paper's top-left corner whatever the page margins. On every common A4 sheet and in every unit, each label's text should stay whole inside its cell and inside the printable area. The printer's own page margins should be unchanged after the print.

Today the label engine draws on whatever page the print target hands it. For a QPrinter that is the area inside the page layout's margins. The existing PDF test says this outright: with Qt's default margins every text moves the same 3.53 mm further into its label. The grid arithmetic stays consistent, but the origin sits in the wrong place. A label sheet is die-cut relative to the paper's edge, not relative to a printer margin, so the offset is a real misprint on real sheets.

The cause is the origin. The fix I want is for the target to use the whole paper: origin at the paper's corner, and PageWidth/PageHeight equal to the paper's size. I could instead have the engine subtract the page margins it reads from the layout. That spreads Qt knowledge into the engine, though, and it still leaves the device clipping anything drawn into the margin. Switching the printer to full page before BeginDoc is cleaner. I must then restore the previous fullPage setting when the target is dropped, so the next print keeps its own layout. The test checks this afterwards: fullPage() is false and the millimetre margins equal what they were.

Using the whole paper raises a new edge case. A physical printer has minimum margins it cannot print in, unlike a PDF file. So the engine needs to know the paper and its unprintable edges before the document starts. It also needs a canvas that measures text the same way the sheets will draw it, so it can lay out or refuse a label before BeginDoc. Each text then goes in the box below and right of the text's start inside its cell, clipped to the printable part of the paper.

That probably touches the PrintTarget interface, the Qt target, and the recording target used by the engine's unit tests. Those unit tests also need their expectations for line breaking redone. The old two-line split after the fourth blank goes away in favour of lines in a text box where only the designation is shortened.

For this PDF test, I first update the comment in the existing two-sheet test, since margins no longer move anything. Then I add a broader test over the common A4 sheets and the units. That needs a shared helper listing the sheets (columns == 0 for the ones the engine refuses, which I skip here) and the units. I also need a small PrintTarget wrapper that forwards everything to the Qt target but reports 4 mm unprintable edges on all sides, so a PDF can stand in for a real printer.

The test prints one full sheet plus one label of a part with a long accented designation, "Tablette réglable du caisson haut gauche", and reads the words back with pdftotext. It expects two pages, with perSheet cells filled on the first page and one on the second. Each word's cell comes from its position divided by the pitches. Every word must lie inside that cell's text box and inside the printable edge, with a slack of 0.05 mm for the program's unit rounding. In reading order, each cell's words must start with the label's lead plus a space and end with the sizes text. The last two words must share a line (yMin within 0.01), so the dimensions and their unit never split. Grouping words per cell with a std::map keyed on column and row keeps the checks per label.